The desktop app and the command-line tool each keep their own copy of the simulated-sensor code behind --simulate, in separate app and cli headers. I want one shared simulated station used by both, so fixes and behaviour stay the same in both programs.

Today this header forward-declares a Simulation class and holds it as a unique_ptr member, Sim, that InitInstance creates when Options.Simulate is set. The GUI gets Simulation from app/simulation.h, while the CLI runner (PrepareRunner, ReportSetup, RunCommand) uses its own Simulation from cli/simulation.h. That means two types with the same name and two copies to keep in step. The shared type lives in simulation/simulated_station.h, and its Start takes an error string as an out parameter.

In this header I only swap the forward declaration and the member's pointee type. I keep a forward declaration rather than an include so the header stays light. That still works for a unique_ptr member as long as CSpectrelApp's destructor is defined where the type is complete. That needs a check in the source file, which now includes the new header. The member name Sim and its comment stay as they are. The app's InitInstance has to pass an error string to Start and keep calling RestoreRealPorts on failure. Tests should check that both programs build against the one type, that --simulate still starts the sensors, and that real ports are restored when Start fails.